At the door, helpers must record arrivals and walk-ins from their phones, but today the venue server only gives the organiser a full-power key. We want an optional reception page with its own key, so helpers can check players in without organiser access.

Today the server header's Options carries only the organiser's key, which is used or else freshly generated, and the Server exposes public, organiser, display and desk URLs. A helper at the door would need the organiser URL, which grants everything. I want a separate switch and a separate key, limited to the reception. So Options gets a flag to turn it on and a key string that falls back to a new random one when empty, just as the organiser's key does. I add a receptionUrl accessor that returns empty while the reception is off, which lets the dialog hide the QR code. The key goes after '#' rather than in the query, so it never reaches the server in the address or its log.

The key probably has to live on the Hub, set before any requests arrive. start() must fail with the no-random message when no key can be made. The venue dialog needs a checkbox, disabled while serving, plus a URL and QR code. Tests should pin down that the reception key reaches only the reception API. They should also cover several helpers posting at once: every player is added exactly once, and duplicates get a 409 saying they are already checked in.